The window's damage record repaints too much. Today any two changed areas that merely touch get joined into one rectangle. A wide strip with a small square touching it below therefore becomes a big box, and thousands of unchanged pixels are sent again. The limit of eight parts also forces joins early. On top of that, the part of a stretched frame that gets redrawn is padded by a pixel on each side. That sends extra pixels and makes the parts of neighbouring bands overlap. I want damage parts to be joined only when joining is cheaper than sending another rectangle. I also want a stretched partial redraw to cover exactly the window pixels that the changed source pixels fill.

Right now WindowSurface keeps a fixed DamageParts array with at most kMaxDamageParts (8) rectangles, and AddPart decides how they merge. A new area joins the first part it touches. Otherwise it becomes a part of its own while there is room. Once the array is full, it joins the part that grows least. Touching is a bad test for merging. When a 400×20 strip and a 20×20 square meet at an edge, their union adds 7600 pixels that never changed. When two large squares overlap heavily, they are joined because they touch, not because the overlap sent twice would cost more than the join. The real cost of a part is a fixed per-request overhead. A join pays for itself only when the pixels it adds are fewer than that overhead.

I'll move this into a PartList type that is built with a capacity and kPartCostPixels. It joins two rectangles when JoinCost, the pixels the union adds over the two sent separately, is below the per-part cost. When it runs out of room, it merges the pair whose union adds least, and not the newest area with its nearest neighbour. With merges this strict, eight parts are too few, so I'll raise the limit to 16. The header then only needs damage_.Count(), damage_.Clear() in Resize, and damage_.Add in MarkDamage. AddPart and its Touch/Area helpers go away. The band-joining code for changed parts in the playback file was a second copy of similar logic and is being dropped along with it. I still need to check what calls it now.

For stretched frames, PartSpan pads one pixel on each side because an averaged pixel reads its neighbours. I'd rather make it exact for the dropping stretch. Destination pixel j takes source pixel s + floor((2j+1)·sn/(2·dn)), and I can count how many destination pixels fall before a given source offset in 64-bit integers, clamped to [0, dn]. That handles part offsets before s and after s+sn without the sign cases that exist today. The averaging mode, where exactness doesn't hold, simply redraws the whole frame through the whole-frame StretchFrame. The header comments on StretchedPart and CopyFrame need to say both of these things.

Tests should pin down a few cases. Side-by-side squares join. Strip and square stay separate, with JoinCost asserted above kPartCostPixels. Heavily overlapping squares join into one. With 16 squares plus one far away, the two closest squares merge while the far one stays alone. For the stretch, a seeded sweep over enlarging and shrinking sizes should check StretchedPart against the actual drop stretch. One pixel fewer leaves a stale pixel, and one more sends pixels for nothing.